The download command of zelkova-cli mixes messages and results on stdout. Information boxes, confirmations and the JVInit error all land there, so a script reading stdout cannot tell output from chatter. Multi-line boxes also arrive with stray CR characters. The closing count only says how many lines were written, not what actually reached disk after a failure. When nothing newer is found, the user gets no hint that the search started from a remembered time or from 8 days back. The wanted behaviour is messages on stderr and, on stdout, only the final state and what was saved.

Today CmdDownload passes *ctx.out to ConsolePrompts, so every information() and confirm() text is printed to stdout. The JVInit failure line goes there too. The usage text says messages go to stderr and stdout carries only a command's output, and download breaks that rule. Information texts are CP932 from the window code and can contain CR LF. Cp932ToUtf8Lossy keeps those CRs, so a terminal or a log shows them. I will point the prompts at the error stream, rename the member to err_ to match, and turn each CR LF into LF before printing. The JVInit error moves to stderr as well.

The summary at the end prints batch.label() and then listLines().size() followed by "lines written". After a failure that count is misleading, because lines filed into a store that never got flushed are not on disk. BatchDownload now exposes linesSaved() and filesSaved(), which count only what was written, master files included. I will print "saved: N lines in M files", keep the skipped-records tail, and print the label only when it is non-empty so no blank line appears. I need to read outcome before the printing, because it also drives the new hint.

The hint is for the quiet "not found" case. A fresh program folder starts 8 days back, and an older recorded feed then yields nothing, which looks like a broken feed. When the outcome is NotFound and the user gave no --from, I will say on stderr which time was searched from and how to choose another. That time is batch.fromTime() after FormCreate and any setFromTime(), formatted before ButtonStartClick. Taking it at that point reports the starting value even if the run later remembers a newer last time. With --from given, the user already chose the time and the hint would be noise. The exit code stays 0 for ok or NotFound and 1 otherwise.

The two folder checks also change. Every command now runs a start check that validates any --feed folder given and, when asked to, the program folder with its fixed files. That makes the DirExists(programFolder) test here redundant, so I drop it. A feed folder read from zelkova.ini was not checked at start and may have vanished since. A plain DirExists is weaker than what --feed gets, since a feed folder must also hold stored/ or realtime/. So I call CheckFeedFolder and print its message, keeping this path consistent with the start check.

There are two smaller pieces. The batch's start notice asks a window's user to leave the program alone, which means nothing in a terminal, so I set options.startNotice to false. The JvLink interface has gained lastProblem(), which error texts use to add what the backend can tell, so AbortingJvLink must forward it to inner_. Otherwise the wrapper probably either fails to compile or hides the detail from the message.

Tests should check the following. Stdout of a successful run holds only the label line and the "saved:" line, and the boxes appear on stderr without CR. A NotFound run without --from prints the hint with the start time and exits 0, and with --from it prints no hint. An aborted run (ZELKOVA_ABORT_AFTER) reports saved counts that match the files on disk and exits 1. A FeedFolder in the ini pointing at a missing or empty folder fails with exit 1 and the CheckFeedFolder message.